The watcher loses work and refuses to start when it should not. When one path fires enough events in a row to raise the storm alert, the event that tripped it is dropped, so the file's final state never reaches the index. A lock file that nobody holds still blocks start-up if the id in it happens to belong to some running process, such as a recycled PID or our own PID left by an earlier run. The held lock should decide alone, with a warning that says what was found, and suppressed paths should be indexed once they go quiet.

Today the loop takes events one at a time. `next_event` pulls from a channel that the watcher thread feeds through an `EventSender`, and `handle` runs each event. When a path trips the storm alert, the session raises the toast, pauses, clears the path's window and throws the event away. The test asserts only that the next event is handled again. A file that was being rewritten quickly keeps whatever state the index saw before the storm, and nothing ever corrects it.

I want events to go into a pending set that the loop drains in batches. The set keeps the last state per path and releases a path only after it has been quiet for a window, measured on a monotonic clock rather than wall time. An event the storm check holds back then stays in the set, and once the path goes quiet its last state comes out in a later batch. I am not adding a replay queue beside the channel. The set already merges repeated events for a path, which is the debounce I need anyway. So `start_watcher` receives a shared `PendingSet` in place of a sender and a generation number, `LoopContext` gains a `monotonic` pointer so the tests can drive time with a fake clock, and `next_event` becomes `next_batch`, with `process` taking the whole batch. In the storm test, `take_due` should give nothing right after the alert. After the fake clock moves past the window it should give exactly the held event, processing it should add one ledger row, and there should still be only one pause. A fresh edit after that is handled directly again. For the real watcher I null `monotonic` so the session uses the real clock, and expect one event in the batch.

The lock check is the second fault. It reads the PID from `watcher.lock` and refuses to start if that process is alive. But the file lock itself is what proves a watcher is running. If we could take it, nobody holds it, whatever the text says. A live PID in an unheld file is a reused id or an unrelated process. Our own PID means a previous run in a namespace that recycles ids, such as a container. PID 0 names no process at all. So I evict in every one of these cases and only vary the wording. I will build the message in a separate `stale_lock_message(found, own, alive)` function so the wording can be tested without spawning processes. The own-PID case should win over alive, and 0 gets its own text.

The edge cases in the loop test stay as before. An id too large for a process, 4294967295, must not be treated as a process group and reads as dead. Junk contents such as "abc", the empty string, "-5" and an id that overflows are overwritten without a warning. In every case the file ends up holding our PID. I am folding the two separate loops into one table of contents and expected warnings so each row reports what it tested.

`start_watcher` also takes the resolved `UserFolders`. Probably the watcher's filter and the initial tree walk should use the same global excludes file without resolving it twice. So `indexable_files` gains an overload that takes the folders, `walk_tree` takes them as a parameter, and the old entry points resolve them themselves.

The watcher now seems to compare the tree against the index when it starts. The end-to-end test that counts ledger rows from edits should therefore index with `power-up` first, so the start-up comparison finds nothing new. Other callers of `start_watcher` and `next_event` will need a look once the signature changes.